The main window is locked at the front panel's native size. It cannot be resized or maximised, so on a large or high-DPI screen the panel stays small. Its title is only the switch's address, which makes several open switches hard to tell apart. There is also no quick route from a port to its settings, to an overview of all ports' state, or to a VLAN-by-port view.

Wanted:
- a resizable main window with the panel scaling to fit;
- a title naming the switch by its sysName and model;
- Port Status and VLAN Matrix views reachable from the Layer 2 menu and from the panel;
- a port's "Port settings…" that opens the port control table with that port's row already selected.

Today embedFrontPanel embeds the panel without widget resizing and moves it to the origin. It then computes a client size of the panel plus 3 pixels, plus the status bar and menu height, and calls setFixedSize. buildControls also fixes the size after adjustSize, turns off the status bar's size grip, and gives the title bar only a close button. The panel itself probably used to fix its own size too, and that side now resizes to its sizeHint and relayouts. All of this makes a fixed-size window.

To let the window scale, I switch the scroll area to setWidgetResizable(true) and give it the panel's minimumSizeHint as its minimum. I reset the window's minimum and maximum so the earlier fixed size is gone. Then I resize the window to the panel's sizeHint plus the status bar and the menu height, and recentre it on the window's screen, not the primary one. The window also gets min/max buttons and the size grip is switched on. I drop the setFixedSize in buildControls. The 765 by 103 minimum until the panel arrives stays as it is, and its comment now reads as the panel at 100 %.

For the title, showUnsaved currently writes "* address" directly. I give it one updateTitle that composes "sysName – address (model)" and adds the unsaved mark from a remembered m_unsavedShown flag, so the unsaved state and the name never overwrite each other. The name comes from a RequestWalk over MainWindowObjects::switchName, started once the panel is embedded. It takes sysName trimmed and the first word of sysDescr as the model. On failure the error callback still calls updateTitle, so an unnamed switch is titled by its address. The request and walk live as members so they outlive the call. One thing to check: the success callback sets the fields but does not call updateTitle itself, so I still need to confirm that RequestWalk calls the finishing callback on success too. If it does not, the title would never show the name.

The port views are new windows, TPortStatusForm and TVlanMatrixForm. I reach them through small public openers so the panel's signals, the actions and tests all share one path. The openers return the widget, so a test can get hold of it. The actions go at the top of the Layer 2 Management menu, with a separator after them. I connect the panel's four request signals in embedFrontPanel.

openPortSettings looks up the port control table command by its full menu path, which I keep in one constant. It opens the dialog through the dispatcher and reports a QxSNMPException in a message box. The table fills asynchronously, so I select the port's row on rowsInserted. The row is matched exactly on column 0 by number, and only while nothing is selected yet, so a later refresh does not steal the user's choice. I dereference the finder's record without a check, which assumes the command exists in the catalogue. closeEvent must also close any visible port views before the panel goes. If one refuses, as the matrix does when it has unapplied changes, the main window stays open.

Tests should pin down several things:
- the window is resizable and the panel fills it;
- the title is built from sysName and model, with the address as fallback when the read fails;
- the unsaved mark is kept across a title update;
- the menu actions and panel context menu open the views, and opening one again raises it;
- Port settings selects the right row;
- a vetoed matrix close keeps the main window open.